When two displays answer discovery with the same serial, or one display answers on two links, only one address is kept and the other is silently dropped. The command-line run should see the second address so it can report the clash beside the display it handles.

At present UpdateRecord takes the address of a serial's first reply in a cycle, or of any USB-tether reply, and discards every other reply. DiscoverOnce offers only onFound, which fires once per serial, so no caller can learn that one serial came from more than one place. I can't reuse onFound for this, because the CLI claims one slot per serial key and a second call would only collide with that. Instead I'll give DiscoverOnce a second optional callback, onOtherAddress, defaulting to nullptr. It receives a copy of the record with ip and connectionType set to the new address. I'll keep it in a member for the running cycle and clear it when the cycle ends, so a later cycle never calls a stale lambda that captured the caller's stack.

It should fire only when the reply is not the cycle's first (action is nonzero) and the address differs from record.ip. It fires once for each such reply, so the caller deduplicates. Tether and hotspot addresses are not clashes, and the caller filters those out. Tests should check that a second address triggers exactly one call carrying that address, that a repeat from the same address triggers none, and that the callback is cleared after DiscoverOnce returns.